The window-manager test for app links covers two things in one run: the "downloading" line shown while a server never answers, and the different line shown when the download fails. Both runtimes share one display, so a window that has just closed may still be listed by the window manager while the second runtime starts, and the test can misbehave for that reason alone. A failure also does not say which of the two behaviours broke. I want each behaviour checked in its own test, with every runtime on its own display, and the download check reusable as the baseline for the failure check.

Today AnAppLinkTellsOfItsDownloadInItsWindow starts one CWindowManagerDisplay. It spawns vumo with brambly://slow against a CLoopbackListener that never answers. It waits for the process's window, waits for the connection to sit in the listener's queue, and captures the status ink. Then it closes the window and expects exit code 0. On the same screen it points BRAMBLY_SHARE_SERVER at a CLoopbackHttpServer with no routes and spawns brambly://missing. It waits for status ink that differs from the downloading ink, checks the single request, closes the window and expects exit code 1.

The trouble is the shared display. After the first window closes, the window manager may still list it for a while. The second runtime's window lookup and its status sampling then run on a screen that can still hold the first runtime's leftovers, so the second half can fail or pass for reasons unrelated to vumo. With both halves in one test, a failure also does not tell me whether the downloading line or the failure line is wrong.

I'll move the first half into a helper, DownloadingInk, that takes the screen and scratch, runs the silent-server scenario, and returns the captured ink. The closing and the exit-code check stay inside it because they belong to that scenario: closing must end the process at once with 0 instead of waiting out the download's time-out. One test, AnAppLinkShowsItsDownloadAtOnce, just calls it. The failure test, AnAppLinkWhoseDownloadFailsSaysSo, calls it inside a scoped display of its own, so that display is torn down. It then builds a fresh CWindowManagerDisplay for the 404 run. The comment will say that each display holds one runtime. I could instead wait until the closed window leaves the manager's list, but that depends on the manager's timing. A fresh display removes the question entirely, and it lets the failure test compare against the real downloading ink without hard-coding it.

The helper returns a string, and ASSERT_* only works in functions returning void, so it uses EXPECT_TRUE. That means it carries on after a failed wait, so I have to guard what comes next. The ink wait checks window != 0 before calling StatusInk, and Close is only called on a non-zero window. WaitForExit still runs either way, so the spawned process is always reaped and never outlives the test. If the window never appears, the helper returns empty ink. The caller has already failed by then, and the later failed != downloading check can then pass on any inked line, because it then needs only HasInk.

Elsewhere, the two pids become a local vumo in each scope, and the environment for the failing run is built fresh from OnScreen on the new screen. The old code replaced the last entry of the shared vector instead, which would now carry the wrong display. The scratch directory can stay shared across both displays, since only the display was the problem. The requests check stays exactly /get.php?id=missing.

The tests should pin down four things. The slow link shows a window and a downloading line while its connection is still queued. Closing that window exits with 0. The failing link shows a line with ink that differs from the downloading one, after exactly that one request. Closing it then exits with 1.